The communications form builds its contact block twice, once in the industry frame and once in the notification frame of the representative page. That block holds province, municipality, postal code, phone, fax and e-mail, plus the province-change behaviour. Each copy is written out by hand, so the two can drift apart in layout, field setup or behaviour. I want both frames to come from one shared definition, the way the street-address block already does. Captions, field names, grid positions and current behaviour must stay the same, including the notification frame leaving the municipality unchosen after a province change.

Right now ConstruirIndustria and ConstruirRepresentante each lay out the same three grid rows. The first row holds a province combo and a municipality combo, with the municipality combo set to a minimum contents length of 24. The second holds a five-digit FormattedLineEdit for the postal code, with its caption, and a phone field of width 20. The third holds a fax field of width 20 and an e-mail field of width 100. Each function then hooks QComboBox::activated on the province combo further down, wrapped in Proteger, to call cListasRegistro::LlenarMunicipios. The two copies differ in only a few places. They use different captions and different grid start rows (3 in industry, 1 in notification). They add a suffix ("" versus "_NOT") to the object names. The e-mail field is named TX_MAIL in industry and TX_EMAIL_NOT in notification, which does not follow the suffix pattern. The notification copy passes true as the third argument to LlenarMunicipios and the industry copy passes nothing. The Proteger tags are "CD_PROVINCIA_Validate" and "CD_PROVINCIA_NOT_Validate".

CrearDomicilio already handles the street part this way, taking a parent and a suffix. I'll add a sibling, CrearContacto, that takes the frame, the grid, the start row and a small description of the block. The province combo, municipality combo and postal field come back through reference parameters so the existing members (CD_PROVINCIA, NU_POSTAL, the _NOT variants) are still assigned. The rest of the class keeps reading those members, for example CompletarAlSalir on NU_POSTAL afterwards.

Several separate QString parameters would be easy to pass in the wrong order, so I'll use a BloqueContacto struct with designated initializers. It carries the suffix, the five captions, the e-mail field name given in full because it breaks the naming pattern, and a sinMunicipio flag for the third LlenarMunicipios argument. The industry call passes false explicitly. I'm assuming that matches the parameter's default, and that needs confirming against LlenarMunicipios before relying on it. The e-mail caption is "Correo Electrónico" in both frames, so it can stay fixed inside the helper.

The province connection moves into the helper. The lambda must not capture the reference parameters, because they are gone once the helper returns. So I copy the two combo pointers and the flag into locals and capture those by value. For the Proteger tag I build the name from the combo's objectName plus "_Validate". That gives exactly the old strings, since the object names are CD_PROVINCIA and CD_PROVINCIA_NOT. Connecting right after construction rather than later in the function doesn't change behaviour, because activated only fires from user interaction. Rows 3 to 5 in industry and 1 to 3 in notification keep the same cells, and the later rows (Rótulo at 6, column stretch) are untouched. The header needs a forward declaration of QGridLayout.

The same duplication exists in frmDeclaracion's titular and industria tabs, where Combo5/Combo1 and the related fields are built by hand. I'll do the parallel extraction there too. That form has a different column layout and uses a "_Click" tag, so it gets its own helper, FilasProvincia, rather than sharing this one.

A test should build the form and check, for both frames, the object names, the grid cell positions and the postal field's digits and caption. It should also trigger activated on each province combo and confirm the municipality list is refilled. The notification combo should be left with no municipality chosen. The industry combo should behave as it does today.